Several methods on the platform desktop interface still use lower camelCase, while most of the code around them, such as ProcessRun's StartConversion and the CallSucceeds helper, uses PascalCase. Callers read inconsistently and the style keeps drifting. The folder, power, sleep-inhibit and taskbar-progress methods should follow the project's convention everywhere: the interface, the real implementation, the recording test double and all callers.

The abstract Desktop class declares openFolder, showFileInFolder, powerOff, inhibitSleep, releaseSleep and showTaskbarProgress as pure virtuals. SystemDesktop and RecordingDesktop both override them with `override`, so renaming them in the interface breaks the build until every override follows. In RecordingDesktop that means renaming the definitions here. Each one still calls record() or appends to runCalls_ or taskbarProgress_, so the bodies stay the same. The read accessors runCalls() and taskbarProgress() on the double also become RunCalls() and TaskbarProgress(), and the header comment describing them needs to change with them. openUrl and notify keep their names in this step.

I am deliberately not changing the recorded strings. "openFolder|", "showFileInFolder|", "powerOff", "inhibitSleep|" and "releaseSleep" are data that tests compare against, not identifiers. Renaming them would churn every expectation without adding anything. Beyond the double, SystemDesktop's ShowFileInFolder fallback must call the renamed OpenFolder. The bus() helper's sleep and taskbar methods probably need the same rename. ProcessRun's calls need updating too, and other callers still need a look. Tests should confirm that the recorded call strings and the taskbar fractions come out exactly as before, and that the renamed accessors return them.